Two benchmark files each carry their own copy of the same round-one setup: they reset the tour master, register every player and pair board b as slot 2b − 1 against 2b. The copies are nearly identical and can drift apart. The setup should live in one shared place, and each benchmark should pick only what really differs between them, such as the final tour state.

This benchmark's DrawRoundOne does a lot of work by hand. It resets TheTourMaster, sets the rule count of rounds, rebuilds for kPlayers and marks round 1 as current and latest. It fills each slot with a registered player named "Player,N<slot>", club NOC and country XX. It then calls PairOps::SetGame for every board, pushes the board pairs, sets the state to EditingDraw and recounts. The result benchmark repeats almost the same body. Beyond the state, it also blanks the tour name, clears player notes and sets NextNumber. It ends in DrawCompleted, not EditingDraw.

I want a shared Bench::DrawRoundOne that takes the player count, the round count and the target TourStates. The state is the one visible difference I am sure matters, so it becomes a parameter instead of a second function. The extra steps in the result benchmark (blank name, cleared notes, NextNumber) probably belong in the shared helper, because they are harmless for the pane benchmark. I still need to check that they do not change what this benchmark measures. Once this file calls the helper, it no longer needs its own draw/PairOps.h include, but it does need the bench header. A quick check should confirm that after setup, board 1 still holds slots 1 and 2 and the master reports the requested state.